CSA records currently lose two things. A time written on the move's own line, as servers do ("+7776FU,T12"), is ignored, and so is the end-of-game line such as "%TORYO". The move list should show those times and end with the result, as KIF records already do.

Right now the CSA reader only records a time when it comes on its own "T" line after a move, storing it with setSeconds on tesu - 1. When a move line carries ",T12", the move is assigned and the time is dropped. Any line starting with '%' is skipped outright, so a game that ends "%TORYO" reaches the move list with no final entry. For the move line, I parse the number after the comma, starting two characters past it to skip the ",T", and store it with setSeconds for the current tesu before incrementing. If the number does not parse, nothing is set.

For '%' lines I keep the raw text in a separate extras.resultLine rather than writing to extras.result. The game tree turns it into KIF words, and this way the documented reader's own result, and so probably the trainer's end text, stays as it is. Only the first end line is kept, so "%CHUDAN" followed by "%TORYO" means 中断. The line is stored as written, and the mapping takes the part before any comma, so "%TORYO,T3" still maps. Tests should cover times on move lines (0:05, 1:00:00), the mapped results, an unknown code giving an empty result, and extras.result staying empty for CSA.